Pressing Escape in a modal dialog should cancel it, as users expect, but today it does not reliably do so. A dialog that has its own Cancel button (IDCANCEL) should answer Escape exactly as if that button were pressed, running whatever method the button is bound to. A dialog without such a button should close on Escape the way its close box closes it, ending with 0 and still letting the dialog refuse to close. Modeless windows should not change. The behaviour also needs a test, so that keyboard cancelling in dialogs does not quietly break again.

At present `DIALOGWINDOW::DISPATCH` ends a modal dialog with 0 when it gets `WM_CLOSE`, but only if `QUERYCLOSE` agrees. Escape probably reaches the dialog as a `WM_COMMAND` carrying `IDCANCEL`. When a real IDCANCEL button exists, that command is probably routed to the button's bound method. When no such control exists, nothing handles the command, so the dialog stays open and the user is stuck with the mouse.

I plan to catch that case in `DISPATCH`. For a modal dialog only, a `WM_COMMAND` whose low word is `IDCANCEL` and whose `LPARAM` is 0 becomes a `WM_CLOSE` sent to itself. I test `LPARAM == 0` because a command from an actual button carries that button's handle, so this only catches the "no Cancel control" path and leaves a real Cancel button's click alone. I send `WM_CLOSE` rather than calling `ENDDIALOG(0)` directly so that the close box and Escape share one path, and any `QUERYCLOSE` veto still applies. The `_modal` check keeps modeless windows as they are. While I am in `SHOW`, I also want the owner made active again after the modal loop returns, as the platform's own dialogs leave it. Whether anything relied on the old focus behaviour still needs a look.

The test has to drive Escape from inside the running modal loop. I use a probe subclass of `MODALPROBE`: a message posted before `SHOW` (`WM_USER + 7`) makes it send an Escape key down and up to the first button, 101. If Escape did nothing, the dialog would never end and the test would hang. So the probe ends the dialog with 7 when it is still visible afterwards, which makes a failure show up as a wrong result instead of a hang.

The probe also has a `BUTCANCEL` method that counts calls and ends with 3. It is registered through `DEFINEMETHODS` and bound to the Cancel button through `SETHYPERLABEL` with a `HYPERLABEL` naming it, which needs the hyper_label and late_bind headers plus `<memory>` for the optional button.

The test runs twice. Without a Cancel button it expects result 0, no cancel calls, and the dialog hidden. With an IDCANCEL item copied from the template's first item and placed at y 2, it expects result 3 and exactly one call. That count pins down that Escape goes to the button once. A `settle()` after each round keeps the two rounds from leaking messages into one another.